The map controller still reaches into the session's shared flags to do its work. It reads StartupComplete to decide whether markers may be loaded. It sets SkipStationPan or SkipSamplePan before it locates a clicked marker's record. It also hands the flags on when it captures a double-clicked location. The record rules are moving away from that shared flag bag and now own this state themselves. The map should make a clicked station or sample current without panning through the rules, and it should learn from its owner whether the window has finished starting.

At present onShapeClicked sets session.flags.SkipStationPan and then calls session.data.TabEstacions.locate on "ID". The scroll handler probably reads that flag to avoid panning the map back to the station the user just clicked. The sample branch does the same with SkipSamplePan and TabMostra. loadMarkersOfActiveTab returns early unless session.flags.StartupComplete is set, and onMapDoubleClicked passes session.flags to CaptureStationLocation. RecordRules is losing its MainFlags, so the controller has to stop depending on them. The rules constructor now takes only data, settings and screen, and the listed station is read through rules.listedStationId().

I'm giving the controller a RecordRules reference and calling rules.locateStationWithoutPan(tag) and rules.locateSampleWithoutPan(tag). That keeps the "skip the pan" state inside the object that consumes it. Setting a flag on one object and hoping a callback on another clears it is fragile. For the station, the return value still gates makeOnlyDraggable, so a marker whose record isn't found stays as it was. The sample call's result was already ignored. Whether the window has started belongs to the window, not the rules, so I'm taking a std::function<bool()> windowStarted and not a flag reference. It is stored by move and called where StartupComplete used to be read. The commitPending and commitSampleFields calls still run before locating, so typed text isn't lost.

Other work follows from this. The header needs the RecordRules include and functional, and the window has to build the controller with the new arguments. CaptureStationLocation loses its flags parameter, and its internals need a look. Tests should pin down a few behaviours. Clicking a station marker must make it current without a panStation call, and the same holds for a sample marker. No markers load while windowStarted returns false. A double-click still captures the coordinates.